Several dimension tools each keep their own RAII wrapper around the host's hit-test reference, and these copies differ slightly in how they release it and which request they use. One shared hit-reference type should serve them all, so the release rule and test behaviour are defined in one place.

Today the radial and centre-mark tools use a ToolHit class declared in the dimtools hit header. Two other tool files each define a private HitRef with its own Test, hard-wired to kAllHitRequest. The draw tools go through a HitRef whose destructor checks that sAIHitTest is present before releasing, and they call HitTest and GetHitData through put and get. There is also a local SegmentEnds in one tool that repeats the segment-anchor rule HitSegmentAnchors already follows. I want one HitRef in core/PlotwiseHitTest.h whose Test takes an optional request, so the snap path can still pass kSnapHitRequest. I'll drop ToolHit and the private copies, and switch MarkedArt, MeasuredArt, CenterMark, Radius and ReadLine to HitRef.

For the segment rule I'll add HitSegmentEnds next to HitSegmentAnchors and return the indices. Its callers turn the 'CADE' error into the art-must-be-clicked dialog and pass other host errors through unchanged. ToolHit's own comment says a second test releases the first reference before taking a new one. I still need to check that the shared Test does the same. A test should cover closed and open segment 0, a path with fewer than two anchors, and that exactly one release happens on every way out, including error returns.